When a new row is appended to a SQL data set and a column that is NOT NULL but has a server default (or is an identity) is left empty, the insert sends an explicit NULL and the server rejects it. Such columns should instead receive their default, on both SQLite and PostgreSQL.

Right now the dialect's table description records only each column's declared type and the key columns. In the SQLite loop over the table-info rows, I read the name, the type and the primary-key flag, and skip the not-null flag and the default value. ApplyUpdates then writes every column of a new row, NULL as NULL, and leaves out only an empty key. A NOT NULL column with a default therefore fails the insert. I will record a third list, Defaulted, in TTableInfo. For SQLite, a column belongs in it when value(3) is nonzero and value(4) is not null. For PostgreSQL, I override Table: it calls the base description first and then asks pg_attribute for live, not-null columns that have a default or an identity. The lookup uses to_regclass on the table name, so a table it cannot resolve just adds nothing. If that query fails, the base info stays as it is.

I limit this to NOT NULL columns on purpose. If I omitted every NULL that has a default, a nullable column such as qty DEFAULT 0 would change from an explicit NULL to 0, and that would alter what the user asked for. Names are lower-cased to match the lookups the data set makes. The data set keeps the list per opened table and applies it only when writing that same table. The test should show four things: a NOT NULL DEFAULT 7 column left empty stores 7, an explicit value of 4 is kept, nullable defaulted columns still store NULL, and the row read back agrees with the stored one.